Adding a group of entries to a folder that other writers may touch concurrently can clobber their work in two places. Another writer may create a name of the group after every check for it and just before the rename that would put the group's entry there. Another writer may also create the folder itself while the group is being written. In the first case the addition must refuse, report that the folder already holds that name, and put back the entries it had already moved. In the second case the group must join their folder and leave it in place.

addEntriesToFolder writes the group through the caller's fill into a staging folder, then moves each entry into the target folder, in name order. Tests already use ScopedStepHook to run code between the steps. The first window is the gap between the last existence check and the rename. A plain rename onto a name that has just become an empty directory can succeed and silently replace it. So the move itself has to be the step that refuses an existing name, probably with a no-replace rename, and not a check done beforehand that can go stale. When it fails, the entries already moved need to go back into staging so the folder looks as it did, and the error should be FolderAdditionError with the text "<folder> already holds set".

The second window applies when the target folder doesn't exist at the start. If the code decides early to create the folder by renaming the whole staging directory into place, a folder made by someone else during fill would be replaced or clash. Instead, when the folder shows up in the meantime, the group should be added to it entry by entry, and their directory, same inode, stays the one in place.

I will pin both down with tests. In the first, a step hook creates "set" only once "demo.wav" has moved, which makes the failure happen on the second rename. The test expects the thrown message and a tree with notes.txt and their empty set, and no demo.wav. In the second, fill creates the folder and records its inode. The test then checks that the inode is unchanged and that the full group is present inside. The implementation elsewhere has to change to match.